When Navero Editor is installed under a prefix, it cannot find its disassembly map database. It looks only in a folder beside the binary. An installed program should find the read-only copy in the prefix's share folder. Running from the build tree should keep working as it does today.

Today `data_t::construct` sets `db_path` to `qo::program_folder() + "disasm_map/"` whenever no path was given. That fits the build tree, where the database sits beside the executable. After installation the binary lands in a bin folder and the data probably goes under the prefix's share folder. The default then points at a folder that does not exist, so loading `navero.db.txt` fails.

I am adding a small helper in an anonymous namespace that checks both candidates with `qo::file_exists`, which means including `foundation/filedata.h`. The folder beside the binary stays the default. I switch to `../share/navero/disasm_map/` only when the beside copy of `navero.db.txt` is missing and the installed copy exists. That keeps the build tree winning, and if neither exists, error reporting still names the same folder as before. An explicit `db_path` is never touched. A test should cover all three layouts.